The sale test suites reach straight into the shared sale fixture's internals. They dereference its trailing-underscore members (operator, prompt, alerts sink, clock), rebuild the local SQLite connection by hand from a file path when simulating a restart, and repeat a skip check after the base setup in every derived fixture. Each suite is therefore tied to how the fixture stores its collaborators, and restart logic is duplicated. I want the fixture to offer a small, readable surface that tests use instead, so internal storage can change without touching every test and new suites are easier to write.

Right now the sale tests, including this one, the item-entry suite, the end-of-sale services suite and the customer search window suite, talk to SaleTest through its raw members. They write `*operador_` and `operador_->setVendedor(...)`, `prompt_->pedidos()` and `prompt_->digita(...)`, `alerts_.texts()`, `alerts_.answer(...)`, `alerts_.clear()` and `clock_.set(...)`. The operator and prompt are held behind something that needs dereferencing, probably optionals or pointers, and each call site has to know that. The alerts recorder and the clock are plain members but carry the private-looking underscore while being used everywhere.

The restart test shows the worst of it. SaleTestSurvivesARestart-style code does `local_.reset()`, then `local_.emplace(kv::data::Connection::openSqlite(dir().filePath("local.db")))`, then builds `venda_` again from `*local_`, `*operador_`, `alerts_` and `clock_`. So the test knows the local database file name, the way it is opened, and the order of teardown. If the fixture ever opens its local store differently, this test breaks or quietly tests the wrong thing.

I plan to give the fixture accessors for the collaborators that need dereferencing, `operador()` and `prompt()` returning references, next to the existing `local()`, `venda()` and `item()`. The recorder and the clock become plainly named `alerts` and `clock` members that tests use directly, because they are value objects the tests configure and inspect freely. I also plan a `reopenLocal()` helper that closes and reopens the local connection in one place. I considered a helper that reopens local and also rebuilds the sale, but the restart test is the only caller, and it is clearer to keep the `venda_.emplace(local(), operador(), alerts, clock)` line visible there. That line must come right after the reopen, because the sale holds a reference to whichever connection existed when it was built. I keep `venda_` itself as the emplace target for now. Making it private would need another helper for no real gain.

The derived fixtures for item entry and finalisation currently return early after `SaleTest::SetUp()` when `IsSkipped()` is true. I want the base to own that decision so derived SetUp bodies can go straight to creating tables and inserting rows. How the base handles a backend that is unavailable for a given parameter still needs a look, because GoogleTest does not stop a derived SetUp when the base skips. Either the base must leave a usable state, or the skip has to happen at a point the derived code never reaches. Otherwise `createShopTables` or `insertRow` would run against a missing database.

Everything else is a mechanical rename across the suites: `alerts_` becomes `alerts`, `clock_` becomes `clock`, `*operador_` becomes `operador()` and `prompt_->` becomes `prompt().`, including the `FinalizacaoVenda` construction in the services fixture and the customer search window tests. Other sale-related suites that I haven't gone through yet probably use the same members and must be updated in the same pass, or they will not compile.

No behaviour under test changes, so the existing assertions are the check. The restart test must still see a net total of 29.001 within 1e-9 after reopening and rebuilding the sale, which confirms that the reopened connection points at the same file. The prompt request lists and alert texts must match exactly as before, and the skip path should be run once with a backend switched off to confirm derived setup does no work there.